While a channel error is showing, the toolbar's actions can still be triggered even though their buttons look disabled. Also, once a deleted channel is bound again, the record counter and disc-space bar stay greyed out for good. An error should leave nothing but the error button usable, and recovery should fully restore the toolbar.

Today `SetChannelError` calls `InitializeToolbarButtons` only when an error has just cleared (`hadError` and `m_channelErrorText` empty). So when an error arrives, the per-button setters such as `SetCopyButton`, `SetPauseButton` and `SetHistoryButton` never re-run. As I understand it, these setters also switch the underlying actions, not just the buttons. If they don't re-run, an action can stay live while the channel is unusable. The fix is to call `InitializeToolbarButtons` on every error change, in both directions. `RecordReplayAllModesValueChanged(false)` stays limited to the recovery case. I still need to check that each setter reads `m_channelErrorText`. The stopped branch of `RecordReplayAllModesValueChanged` also turns the replay bar back on unconditionally, so it has to respect the error text too.

Separately, `m_pRecordCounter` and `m_pDiscSpaceBar` get disabled by a deleted channel, and nothing re-enables them. `InitializeToolbarButtons` should turn them back on, but only when `AllConnectionsEstablished()` is true and no error text is set. Both pointers may be null, so each needs a guard. The empty `SetDuration` stub does nothing and can go; I should confirm nothing still calls it. A test should raise an error and check that the actions, not just the buttons, are disabled. It should then clear the error after a rebind and check that the counter and the disc-space bar come back.